The restore crash test only kills the copier at random moments. It never covers what happens when reads of the copied files end short or come back empty before the end of the file, as they can on a network file system. A copy read that way could be taken for whole. It could then be kept as a backup or take the diary's place. I want to be sure of three things. Such a read is read again. A read that keeps ending short stops the copy with an error. Whenever the copier dies afterwards, the diary and its backup are left holding either the old data or the new, never a cut-off copy.

Today the test binary doubles as the copier. Started with the restorer and step variables, it backs up, restores, or starts the diary. For a restore it prints "ready", chains `installCopy`, `startUp` and `endRestore` in one expression, and the parent kills it after a random delay. Random kills find races between steps. They cannot make a read come back short, so nothing checks that the copy code treats a short or empty read as "read again" rather than "end of file".

I want deterministic faults instead of timing. The copier reads a fault plan from the environment: from read N on (or that read alone), reads end in a given way. It also reads the read number at which it should die. The counting and the injection belong in the failing-reads test support. It has to count only reads of the copied files, so I limit it to names ending in ".ptBackup", "/userdata.db", the working suffix and the safety suffix. It also has to record the read at which each copy or proof begins, and exit with a known crash code. That support, and whatever hooks it needs in the read path, I still need to write or check. The copier prints its read count and those step starts whether or not it succeeds, so the parent can learn them from a clean run.

To cover the moment after the restored copy is in place but before the restore is final, I split the restore chain. After `installCopy` succeeds, a crash request of 0 exits right there, before `startUp` and `endRestore`. The crash flag has to be captured before the plan is read, because 0 is also what an unset variable yields.

The test first does a whole run with no faults, which must succeed and report more than one read. Then, for every read from 1 to that count, it makes three kinds of run. In the first, every read from that one on fails. The run must either succeed and leave the new data, or fail with "a read ended short of what the file holds" and leave the old data. In the second, only that one read fails. The run must succeed with the new data, which proves the re-read. In the third, which is only for empty reads, the single fault is followed by a death at the next read, at each later step start, and (for a restore) once the copy is in place. Crash points at or before the faulted read are skipped. For short reads I rely on the premise in the comment: a short read is re-read the same way an empty one is, so crash coverage on empty reads stands for both.

For this to mean anything, the data must span more than one copy block. I add a padded copy of the live database as the "before" state. I also add a current-format backup next to the older-schema one, so restores with and without an upgrade step are both covered. Each run starts from a reset. The before-data is copied over the database, the backup copy is removed, and every safety copy other than "userdata.db" is deleted, so no run sees leftovers from the previous one.

Outcomes are named per step: "old" or "new" for restores, "none" or "whole" for a backup. When backing up, the target is the test's own backup copy rather than the data row's path. The test should pin down that no interleaving of a fault and a crash ever produces any other outcome. It should also pin down that a persistent fault is reported with that exact message and not passed off as a short file.